Circuit pictures can only be saved as Windows bitmaps at screen resolution. That is poor for documents and printing. Users want an "Export As..." command that saves the picture as a sharp PNG, a scalable SVG or a PDF page. The format should follow the file name's extension. The command-line render should accept the same formats.

Today the header declares SaveBitmap, which writes the canvas's QImage as BMP atomically, and PictureFileDialogOptions for the existing ExtrCom_Click. The canvas already records what it draws as a PictureRecord with a size, and RenderPicture and PlayPicture can probably replay it. So rather than upscaling pixels, I can replay that record: PNG at twice the resolution, and SVG or PDF as lines and text. The PDF is one page the size of the picture at 96 pixels per inch. I'm adding a SavePicture that takes the ImageCanvas and picks the format by the lowercased extension. Any other extension falls back to SaveBitmap, so existing callers that pass .bmp names keep their output.

The encoding goes to an in-memory buffer and then through WriteFileAtomically, so a failure leaves nothing behind, as with SaveBitmap. I'm also adding ExportAsDialogOptions and an ExportAs_Click handler that mirrors ExtrCom_Click. The command-line render switches to SavePicture. Tests should check that .PNG, .svg and .pdf produce those formats, that the PNG is twice the canvas size, and that other names still yield BMP.